The per-session state (curve point counts, curve maximum and selected point, centre points, grain seed, and the flag that says a preset thumbnail is being rendered) lives in the effect layer as separate loose globals. Render code needs this state, so it has to reach up into effect headers, and the state is scattered across many names. I want it owned by the render layer as one grouped session record, with behaviour unchanged: presets, curves files, thumbnails and undo must load and act exactly as before. The foreign-preset tests have to follow the new home and names.

Today `effect/session_state.h` declares the session values as free globals: `gCurvePointCount`, `gCentrePointX`/`gCentrePointY`, `gCurveMax`, `gCurveSelectedPoint`, `gGrainSeed` and `gThumbnailRendering`. Rendering depends on several of them, and they are read and edited from all over the effect code: the preset-change steps, `CreateIdentityCurves`, `OnSessionStart` and `OnAfterRun`. Because the header sits under `effect/`, any render file that reads a curve count or checks the thumbnail flag picks up a dependency on the effect layer. That is the wrong direction.

I'm moving the header to `render/session_state.h` and gathering the globals into a single `gSession` object. It gets fields named after the old globals without the prefix: `curvePointCount`, `centrePointX`, `centrePointY`, `curveMax`, `curveSelectedPoint`, `grainSeed`, `thumbnailRendering`. I could leave compatibility aliases under the old names, but that would keep two spellings alive indefinitely and hide which code still leans on the old layout. A clean rename lets the compiler find every use. Once the state sits in render, the effect-side `ReadSelectiveTables` no longer belongs next to session start. It probably ends up with the render or scripting code that consumes the tables. The scripting range binding through `ScriptingBindRanges`, with `ControlTableRange` and the selective-column controls, is wired up at module load in the session file so that no render or scripting code has to include effect control tables.

In this test file the work is mechanical. I swap the include to the render path and rewrite each `gCurvePointCount[...]` and `gThumbnailRendering` use to the `gSession` field. The expected values stay the same:
- The legacy preset still bends the Bicolor curve (index 2) into five points.
- The big-endian curves file still yields 3, 16 and 2 points for curves 0, 3 and 4.
- Curve 1, which the file doesn't touch, still reads 2.
- The damaged-file case still sets the thumbnail flag to 1 around the load and back to 0.

The one real edge case is that thumbnail flag. `PresetChangesApply` picks thumbnail or live step procedures from it, and `OnAfterRun` skips undo recording while it is set. If the old global and the new field could ever both exist and diverge, thumbnail loads would start firing live controls or recording undo steps. So the old global has to disappear completely, not linger beside the field. The untouched-curve check (curves 1, 2 and 6 not the file's) is also worth keeping, because it shows a partial curves file doesn't reset counts it doesn't mention.

Every user of the old header has to follow: the preset-change step procedures, the preset-file and thumbnail-snapshot tests, session start and teardown, and whatever render and dialog code reads curves or centres. The tests should pin down that observable behaviour is identical through the new names. That means the curve point counts after each kind of import, quiet failure of damaged files while the thumbnail flag is set, and centres surviving a thumbnail snapshot restore.